The flash image reader is tangled up with the main dialog. The same source file that reads a flash image text file also holds the dialog's "Open file" handler, the image loader with its error boxes, the text bindings, and the code that owns and frees the shared image. So the reader cannot be built or reused without the dialog, its resources and the message-box and file-dialog helpers. I want this file to do one thing: read a flash image text file in the ANSI code page. Open file must still behave as it does now. A refused file still shows "open file error" or "file size error" and keeps the previous image and file type.

Today the file has two jobs. It defines `ReadFlashImageFile`, which returns `OpenError`, `SizeError` or `Loaded`. It also implements a set of `CVantrelDlg` members: `BindFlashTexts`, `OnOpenFile`, `LoadFlashImageFile`, `HasFlashImage`, `CurrentFlashImage` and `FreeFlashImage`. Those members hold the image in `m_flashImage` and swap it with `std::atomic_store`, so a receive thread still holding the old image keeps it alive. That puts dialog code, resource IDs and UI helpers into a protocol-level reader, and it ties ownership of the image to the dialog class.

The dialog header is already moving image ownership into a flash write session member, `m_flash`. `HasFlashImage` becomes an inline call to `m_flash.HasImage()`, and the tests reach the image through `dlg.Flash().Image()`. With that in place, `CurrentFlashImage` and `FreeFlashImage` have no reason to exist on the dialog, and the remaining dialog members have no reason to stay here. I am removing all of them from this file, along with the dialog, file-dialog, message-box and resource includes. I could keep the members here and just point them at `m_flash`, but the reader would still depend on the dialog, which is the coupling I want gone. The reader probably depends on Win32 declarations it used to get through the dialog header, so I am including `<windows.h>` directly.

`BindFlashTexts`, `OnOpenFile` and `LoadFlashImageFile` still have to exist on the dialog side. The tests call `LoadFlashImageFile`, so it has to end up in a dialog-side source file that still needs a look. The same goes for wherever the old `FreeFlashImage` callers now release the image. Two behaviours must carry over. The open handler must refuse while `m_flashWriting` is set. The new owner must keep the atomic handoff, so a receive thread does not lose the image mid-write.

The existing test should pin the behaviour down. A refused file shows the right text, the "error" caption and `MB_ICONWARNING`. After a refusal, `dlg.Flash().Image()` still compares equal to the earlier loaded pointer. Control 1043 keeps "0x00AA" and control 1041 stays enabled.